The same tablet check is copied as a private helper into several view controllers, and the font and localization helpers are duplicated the same way. The idiom test should be defined once, in the shared UI helpers, so every screen answers "is this a tablet?" identically and a later change touches one place.

This file has its own anonymous-namespace isPad() that compares uik::UIDevice::userInterfaceIdiom() with UserInterfaceIdiom::pad. It is used in two places. In listLoaded it auto-selects and opens the first row when nothing is selected and the list is not empty. In openProfileDetail it performs the ProfileDetailSegue and deselects the row on phones. Other controllers carry identical copies, and some also duplicate font() and localized(). AppUI already hosts font(), so I put a static AppUI::isPad() next to it, declared with a short doc comment. Then I delete the local copies and qualify each call site.

A file-local inline helper or a macro would keep the duplication alive. A static on AppUI fits the existing pattern. Behaviour must not change: the comparison is the same, and only the name resolution moves. This file has to see the AppUI declaration, which it probably already includes. In another file I rename a local constant margin to screenMargin, probably to avoid a clash with a name declared elsewhere; that still needs a look. Tests should pin that auto-selection happens only on pad and that phones still segue.